The switch statements in the capture code are indented differently from the project's formatting style. Their case labels sit one level deeper than the switch keyword, and trivial cases spread a single return over two lines. The wanted outcome is case labels aligned with their switch, short single-statement cases kept on one line, and no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In Capture::Capture_SetOpt the case labels are indented one level inside the switch, and the bodies are indented one level more. The default case puts its delegation to SetOpt on its own line. CaptureOpencv::SetOpt and the fake capture source's set and get overrides use the same nested style, and their switches should change the same way so the codebase stays consistent. The fix is pure reformatting. I move every case label back to the switch's column, pull the bodies in by one level, and put default: return SetOpt(id, value, size); on one line. That last part probably matches a formatter setting that allows short case labels on a single line. I could reindent only this function by hand, but then the other switches would drift back, so I am applying the same layout everywhere the style differs.

Nothing semantic may move. The m_bStopped guards, the strnlen bound of kMaxDeviceText + 1, the n <= kMaxDeviceText check before m_strDevice.assign, every return 1, and the lock on m_apiLock all stay exactly as they are. Braced scopes such as the CAPTURE_OPT_BACKGROUND block in the other file need care so their closing braces still line up. No test logic changes. Existing option tests should pass unchanged, and a formatter check on these files should report no further differences.